The results view redraws the whole scene on every 1 ms timer tick, even when nothing has changed. That costs CPU and GPU time for no reason while the window sits idle. A frame should be drawn only when the picture would differ: the animation is running, or the camera, the window size, the scene switches or the scene content changed since the last frame. There is a second problem. With "Probe" on, dragging the left button to mark a probe square also turns the model, and it should not.

Today `OnTimer` ticks the scene and calls `draw`, which bumps `frames_` and renders `scene_.frame(camera_)`. The window's ticker calls this continuously, so an idle view burns frames. I want the control to remember what its last frame was drawn from. That is the model-view matrix, width, height, the scene's content version and the switches. I keep it in an optional key set in `draw`, so it is filled even when no renderer is available. `frameWanted` then answers true if `displayState().animate` is set, if nothing has been drawn yet, or if the key differs. I prefer comparing a snapshot over having every mutator set a dirty flag: the camera and scene change through many paths, and a key can't be forgotten. That needs `operator==` on `SceneSwitches`, a const `switches()` and a content version on the scene. The window side must skip ticks when no frame is wanted, wake on input, size and dialog changes, and still force a draw on paint.

Separately, `OnMouseMove` passes the left button straight to the camera. During a probe press (`capturing_`) I mask out `kLeftButton` so the trackball doesn't rotate. A test should press, move with the left button, release, and check that the trackball rotation is unchanged and the node is probed.